When a combine run writes several outputs and one of their names is blocked (for example, a folder already sits where B_Combined.pdf should go), the run today writes the earlier outputs and only stops when it reaches the blocked one. The user is left with a half-finished set of files. The run should catch this before it writes anything and report why, so either no output is written or all of them are.

Right now the check for an unreplaceable output happens only when that output is written. In the LastPdf case with A, B and C, A_Combined.pdf is written whole ("A1 A2 A3 C1"). Then B_Combined.pdf fails with "Unable to write B_Combined.pdf", and result.outputs lists only the A file. WriterRun::begin already rejects outputs that clash with inputs before anything is written, so I'll add the replace check there too. For each output, begin asks output_files::replace_refusal and fails with its message on the first refusal. Every writer goes through begin, so this one place covers them all, with no per-writer checks scattered around. The header comment on begin needs to mention the new check.

The test should pin down the new behaviour. The message starts "Unable to delete existing B_Combined.pdf", the outputs list is empty, and a/A_Combined.pdf does not exist. The folder at b/B_Combined.pdf is still a directory, untouched. Progress does not end on "Combine PDF". The test name should say that the run stops before any output.